When the auth server refuses a session's refresh token (revoked, unknown, or rate-limited), the client keeps sending that same refresh again. Every API request and every auto-refresh tick fires another refresh that is bound to fail, which adds load and can make rate limiting worse. After a rejection, the same token should rest for a configurable delay, or until the session changes. Callers in that window should get the server's original error at once. Separately, a page that has left the navigation stack but is not yet deleted still receives auth events. It can then navigate again or count a sign-in twice.

Today `refreshSession` returns early only when there is no session. Otherwise it queues the waiter and starts a refresh unless one is already in flight. `finishRefresh` hands the result to the waiters and keeps nothing about a failure. `autoRefreshTick` only checks for a session, an in-flight refresh, and the time left before expiry. So after the server answers a refresh with 400 `refresh_token_not_found` or 429, the next request and the next tick both send the same token again. That repeats at the ticker's pace for as long as the stored session stays, and a failed refresh leaves the stored session in place.

I will have `finishRefresh` record the failure: the refresh token it used, the time, and the error. It does this only when the error carries a nonzero status, meaning the server actually answered. A transport failure says nothing about the token, so the next attempt may go out at once. A check for whether we are backing off is true when a failure is recorded, a session exists, the session's refresh token is the failed one, and less than `settings_.refreshRetryDelay` has passed. Comparing tokens means a fresh sign-in, or a refresh that succeeded another way, clears the back-off without any explicit reset. `refreshSession` then fails the caller later with the stored error, so callers see the same status and code the server gave. `autoRefreshTick` skips while backing off. Keying on the token is better than a plain "last failure time": a plain time would wrongly block a brand-new session. The setting needs a default (60 seconds), and the header comment on `refreshSession` should describe the new behaviour.

The listener problem comes from the liveness test in `replayTo` and `notify`. They treat a context as gone only when the pointer is null. A page replaced in the same turn is still alive as an object while its deletion is queued. I will route both places through one static helper that asks `contextIsAlive`, probably the same test that `guarded()` uses, so subscriptions and guarded callbacks agree. In `replayTo`, a dead context still erases the subscription, because a closed context does not reopen. `notify` already looks each id up again after every listener, so it just skips.

Tests should cover the following. With an expired session and the token endpoint returning 400 or 429, the startup refresh goes out once. Two RPC calls that follow each fail with that status and code and never reach the RPC path. A few ticks add no token requests. The stored session stays, and `currentSession()` is still set. Once the back-off passes, a second token request does arrive. For listeners, one page is closed before its replay and another after one event has been delivered. Neither should hear anything further, even though both objects are still alive.

It is worth a look at whether `withBearer` and any other refresh entry point go through `refreshSession`, so they honour the back-off too. Any code that marks contexts closed also needs to run before these notifications.